When the settings file cannot be read or saved, the message names the file, but a long path gets shortened and the file name is cut off. The user cannot tell which file is meant. Short paths should still appear whole. A long path should keep its beginning and always end with the file name. Control and invisible characters should stay escaped as they are now.

Every message about the settings file builds its quote with QuoteText(file.string()). This happens in Where, and twice in Settings::Save: once for the unread-file refusal and once for the failed atomic write. QuoteText escapes control and invisible characters. Judging by how it is meant to be used, it probably also shortens a long text with an ellipsis, which is right for arbitrary text but loses the file name at the end of a path. I need to check this in QuoteText before relying on it. I add one helper for these three places instead of changing QuoteText itself, because its behaviour for other quoted values should not change.

Paths of up to 40 bytes go through QuoteText whole. A longer path is split into the directory part and filename(), and each part is quoted separately, so each is escaped and the head can be shortened on its own. The two quotes are then joined into one by dropping the head's closing » and the tail's opening «. This assumes QuoteText always wraps its output in exactly those marks, which I should confirm. The 40 counts bytes of the string, not characters, so a Cyrillic path reaches the limit sooner. A path ending in a separator has an empty filename and yields an empty tail, which still joins cleanly. A test should check that a long path's message ends with the file name before the closing », and that a short path comes out exactly as before.